The dialog-service tests carry their own hand-written main() that builds the application and runs QTest. Nothing in them checks the path a clerk actually takes: type into a named field, press a named button, have the handler fail, see the error box. I want the test to use the shared test entry point and the shared window-driving helpers. It should add a case showing that a handler's error reaches the box with the handler's text and the "Kolvar" title. It should also show that the typed state is still intact while the box is up, and that hidden or missing widgets cannot be driven.

Right now this test file ends with its own main(). That main() constructs a KolvarApplication, instantiates TestDialogService, sets the main source path and calls QTest::qExec. Other test programs probably repeat the same boilerplate. Because the application constructor now does more, installing Qt translations and setting the window icon, every such copy should go through one place. I'll replace the local main with the shared KOLVAR_TEST_MAIN macro from TestMain.h. That header and WidgetHelpers.h, which holds testing::typeInto and testing::clickButton, are shared test-side files whose contents need a check. I'm not writing a fresh entry point here.

The existing cases already cover an escaped error reaching the box, a throwing click handler leaving its button usable, and throwing timers. They all trigger the failure directly. None of them drives a window by widget object name the way an acceptance test would. What is missing is a test that these shared helpers compose with the error path. I want to know that a click made through clickButton runs the handler inside the event loop. Then KolvarApplication::notify catches the EKolvarError and the ScriptedDialogService receives exactly one message call.

The new case builds a plain QWidget containing a QLineEdit named "edMeno", a visible "btnOK" and a hidden "btnSkryty". The OK handler throws an EKolvarError whose text quotes the current name. I use whileShown to record the line edit's text at the moment the box is up. That shows state is not reset before the user sees the error. I also assert there that the call kind is Message. I queue one MsgResult::Ok so the script is satisfied.

The edge cases belong to the helpers. Clicking a hidden button must return false rather than firing it. Typing into a name that does not exist ("edNic") must also return false. Both checks guard against a helper that silently succeeds and lets a test pass without driving anything. The text contains non-ASCII characters ("Novák", "už"), so typing and comparison must keep them intact. The window must be exposed first, via qWaitForWindowExposed, so the clicks go to a real, visible widget.

The test then pins down the following. The recorded text equals "Novák". There is exactly one dialog call. Its text is the formatted message and its title is "Kolvar". scriptProblems() is empty, so no unexpected or missing dialog interactions occur. The clicks on the hidden button and the missing field must add no further calls, and the single-call count covers that. I register the new slot in the private slots list right after the throwing-timer test. The moc include stays at the end of the file.